Each decoder in the LTO log code exists twice: a parser in the anonymous namespace inside ltolib, and an exported lto_deasciify_* function that only forwards to it. The getters call the private copy, so the exported entry points are never exercised by the library's own fetch paths, and every decoder carries two names. Each exported lto_deasciify_* function should hold the parsing logic itself, and the getters should go through that public function. Behaviour and the public signatures must stay as they are.

Today lto_deasciify_fault_log is a one-line wrapper. It converts its boolean is_old_style with is_old_style != 0 and calls parse_fault_log. That parser, which sits inside the anonymous namespace, does the real work: it builds a HexText with log_text and then either runs parse_entries with new_entry and the tick_code value, or takes the old-style path. lto_get_fault_log builds its callbacks from parse_fault_log directly, taking a const u_int8 * reply. Nothing outside the file calls parse_fault_log, so the private name adds an extra hop for no reason.

My plan is to close the anonymous and ltolib namespaces just before the parser and rename it to lto_deasciify_fault_log with the public signature: boolean is_old_style and a non-const u_int8 *diagres. The wrapper then goes away. The body still uses helpers that stay inside the namespace, such as log_text, tick_code, new_entry and parse_entries. The existing using namespace ltolib covers those. In lto_get_fault_log the parse_as lambda takes a boolean and returns a callback on u_int8 *. The call sites pass 0 and 1 where they used to pass false and true. The old != 0 conversion only mattered for the bool parameter, and the body tests !is_old_style, which gives the same result for any non-zero value.

Dropping const from the callback's reply parameter only works if fetch_log hands the callback a mutable buffer. That probably needs checking in the shared helper. I am making the same change in the sibling decoders (SCSI history, C1, ACI/ADI, FC config, write fault) so they stay consistent. A test should feed a fixed old-style reply and a fixed new-style reply through lto_deasciify_fault_log and lto_get_fault_log. It should confirm the entry counts match the previous results, and that a null log still returns 0.